When an account is renamed, its action rules still name the old login. When an account is deleted, its rules stay in the file. Either way the rules end up orphaned or attached to the wrong login. They should follow the account: a rename carries them to the new login, a delete removes them. This should hold no matter which code, or which outside tool, edits the users table. Rules written for every account ("*") must not be affected. Existing files that already hold rules should get this behaviour when they are opened.

Today the actions table is a separate table whose user column holds a login as plain text. ensureActionsTable only creates that table when it is missing, and createAccountTables runs the account statements plus the default rows in one transaction. Nothing links an action row to the users row it belongs to. Any rename or delete in users therefore leaves the rules as they were. Fixing this in each C++ path that edits users would miss other paths and external edits. I want the database itself to do it.

A foreign key with ON UPDATE/ON DELETE CASCADE is the obvious alternative, but it does not fit. Existing files would need their actions table rebuilt. Logins compare ignoring case. And "*" in a rule means every account, not a row in users. So I'll use two SQLite triggers, actions_follow_rename and actions_follow_delete. They match rows with COLLATE NOCASE and skip an old or new login that is empty or "*". A rename that empties a login or sets it to "*" then takes no rules with it. Both triggers also require that no other users row still has the old login, because an older file may hold duplicate logins. In that case the rules stay put rather than moving or vanishing while an account still claims them.

The trigger SQL lives in actionTriggerStatements so that two places can share it. createAccountTables appends it after accountTableStatements, so a new database gets the triggers in the same transaction. That probably relies on accountTableStatements already creating the actions table, which needs a look. Old files go through ensureActionTriggers. It first counts the two triggers in sqlite_master and returns early when both are present, so opening an up-to-date file writes nothing. Otherwise it creates them with IF NOT EXISTS, but only when the actions table exists. A file that has never had a rule keeps no actions table and gains no triggers until ensureActionsTable creates the table. ensureActionsTable now ends by calling ensureActionTriggers.

To share the existence check, I'll move it into a small helper that returns an optional bool, with nullopt meaning the query failed. The error then becomes a fixed message, "la tabella actions non è leggibile", in place of the driver text. The count query still reports lastError, and I call finish on it before the next query runs. The header needs declarations and a comment for both new functions. Callers that open files probably already reach ensureActionsTable; whether anything must call ensureActionTriggers on its own still needs checking.

Tests should pin down the following:
- renaming a login moves its rules, including rules stored with different letter case;
- deleting an account removes its rules;
- "*" rules never change;
- a rename to "" or "*" leaves the rules alone;
- with a duplicate login still present, neither a rename nor a delete touches the rules;
- an old file with an actions table but no triggers gains both when opened;
- a file that already has both is not written to;
- a file without an actions table gets no triggers.